The simulator config cannot inject failures for the board data read, the UV status read or the service setting, so those error paths go untested. Add config keys `board_data_fail`, `uv_status_fail` and `service_fail`. Numeric values should parse the same way as in the INI reader.

Right now parseNumber rejects empty text, then runs std::strtod and accepts the value only if the whole string is consumed and the result is finite. The INI reader's number() has its own copy of that logic. strtod depends on the C locale and takes forms such as leading whitespace or hex, so the two places can drift apart from each other and from the rest of the code. I'm moving both to TextUtil::parseDouble and keeping the std::isfinite check on top. That removes the duplicate and makes numbers parse one way everywhere. I still need to confirm that parseDouble rejects empty input and trailing garbage, since the old code handled those cases itself.

The new failure switches follow the existing flag() pattern, so they need the matching boolean fields on SimulatorConfig: boardDataReadFails, uvStatusReadFails and serviceSettingFails. The simulator also has to honour those fields. Tests should check that each key sets its flag. They should also check that text like "1.5x", an empty value or "inf" is still rejected.